The writer keeps several separate copies of the rule for which words count as booleans ("true", "false", "on", "off") and which words a symbol may not be (those four plus "null"). They all have to agree, and a change made to one copy can silently miss the others. We want one definition that the value rules and the symbol check both use, so they cannot drift apart.

In this file, the symbol branch of `value` rejects a symbol when `is_bool_word` matches or when the text is exactly "null" by `memcmp`. `is_bool_word` is a file-local switch on length. The rules file holds `is_reserved_word` and `check_bool`, each with its own chain of `text_is` calls over the same words. That makes three lists of one rule. I will keep the switch-on-length version, because it does one comparison per call, move it next to `is_reserved_word` in the rules file, declare both in the shared header, and build `is_reserved_word` as "null" or `is_bool_word`.

Here, the symbol check then becomes a single `is_reserved_word` call. `check_bool` keeps its nullptr guard before calling `is_bool_word`, because the switch would otherwise read through a null pointer. A test should pin down that "null", "true", "false", "on" and "off" are all still refused as plain symbols, that near misses such as "nul", "On" or "offx" are still accepted, and that `check_bool` accepts only the four words.